On Windows, updating or removing a plug-in while a host holds its file open (reading shared, writing and deletion not) simply fails. The user is told the file is in use and has to close the host and run the installer again. Instead, the installer should accept the request and finish it at the next restart. Until then the installed copy must stay whole and unchanged, and the install must show as waiting for a restart. If the host lets go before the restart, the next run should take back the queued work and leave the folder as it should be.

Today the Windows fault test opens Vantorix3.dll with GENERIC_READ and only FILE_SHARE_READ, as a host would, then runs installFormat and uninstallFormat. Both fail, with the reasons "could not replace the installed copy, a file is in use" and "could not remove the installed copy, a file is in use". Each detail starts with the item's full path and a colon, followed by the system's own message. After the handle is closed the folder is unchanged. So a held file is a dead end. The user gets an accurate message but no way forward short of closing the host.

The wanted behaviour is to queue the swap with the system's restart-time rename list rather than refuse. I want to keep the swap in three ordered steps: move the item aside, move the new copy into the item's place, delete the old one. Until the restart the live file keeps its bytes, "loaded by a host". Detection then has to report InstallState::RestartNeeded for "3.3.0", or the app would claim the new version too early. The outcome also needs to say that the work finishes at the restart, so FormatOutcome carries that, plus the list of what was scheduled. The simpler route would be one "replace at reboot" entry straight onto the item. I prefer the ordered steps because each one can be found and taken back.

That reversal matters because the host may release the file before any restart. The deployment test covers this: a later run must cancel this folder's pending entries, do the work right away, and leave only Vantorix3.dll behind with nothing of the folder still queued. For the unit test I can mirror that. I cancel the pending operations for the folder, then run recoverInstallFolder with the system file system. That call must succeed, and the tree must match the snapshot taken before the install. The last argument passed there is 0, and I still need to check what it controls. Uninstall against a held file should likewise succeed and finish at the restart, rather than fail.

There are edge cases. With delete sharing allowed, the item can probably be renamed aside at once, so the update happens now and the run exits with success. Without it, the run exits with restartNeeded (3010). If scheduling itself fails, everything has to be undone, and the result stays a plain file-in-use. The HeldPlugIn test now also expects the log to name the holder ("in use by Studio Host 12"), so the message path needs a look too. The ordering assertion must also allow for entries that other software may have queued.

The test should pin down several things. Install and uninstall both succeed and report that they finish at the restart. The item's bytes are untouched. Detection says a restart is needed. In the system's pending list, the first entry from the item is followed directly by one whose target is the item. Counting from that first entry to the end of the list, the number of entries must be below the number the install says it scheduled plus one. Finally, cancelling and recovering gives back the original tree. The old test name no longer fits, so I am renaming it to describe the new behaviour.